When one restore selection holds two backed-up versions of the same file and the user restores everything into one folder, both versions must arrive intact and neither may overwrite the other. The newest should keep the plain name. The older should get its backup date placed before the extension. Files with only one version must be unaffected. Nothing checks this today, so a regression that silently loses a version would go unnoticed.

The RestoreFromServer fixture already has what I need. I can import a share twice with different backup dates through store_.Import, serve it, list entries_ as path-with-date keys plus sizes, choose a destination through ui_.destination, and then inspect the result with Run, Read and FilesBelow. So the work is a focused end-to-end test rather than a unit test of the naming helper. The end-to-end test catches mix-ups anywhere along the chain: the request order, the streamed bytes, and which entry gets which name. I import "Docs/a.txt" at 20240102030405 and again, with different and longer content, at 20240203040506. "Docs/b.txt" exists only in the first import. I give each entry its real byte count (17, 26, 16), so a version fed into the wrong file shows up in the content.

The test has to pin several things. The newest a.txt keeps its name. The older one becomes "a1-2-2024 3.04 AM.txt", where I expect that exact rendering of the 20240102030405 date before the extension. Each file holds its own version's bytes. b.txt stays plain even though it shares the older date. Exactly three files sit below Out, which rules out stray duplicates or leftover temporaries. The restored count is 3, with the panel summary printed if it is not, and the status line reads the usual success text. I list the older entry first, so the test does not rely on the newest coming first.